The Configuration dialog lets users set only two global hotkeys: one for the main screen and one for the popup menu. There is no way to choose the hotkey that opens find-a-reply-by-typing. Users need to pick, change or clear that hotkey in the same dialog as the other two, and the choice should be saved and registered like the others.

Today ConfigValues carries MainHotKey, MenuHotKey and six booleans, and TConfigForm has two HotKeyBox controls, each with its label, on the hotkeys page. The main window's OptionsMIClick unregisters the two hotkeys, builds the values, shows the dialog and then re-registers. I will add an int32_t SearchHotKey field, defaulting to 0, at the end of ConfigValues so existing designated initializers keep their order. The defaulted operator== picks up the new field automatically. The form also gets SearchHotKeyLabel and a SearchHotKey box. On the page, the new pair goes below the menu hotkey, and the help label moves down to make room.

The constructor must mask the new value with 0xFFFF like the others, and Values() must read it back. On the main-window side, OptionsMIClick has to unregister the search hotkey before showing the dialog. After OK it stores the value and records that the user made an explicit choice, probably so that a cleared (0) hotkey is told apart from "never set". It then re-registers through the search-specific path. Tests should check that a value passed in is read back unchanged (e.g. 0xC020), that typing Ctrl+Shift+F comes back as 0x6000|'F', and the exact label text.